Loading a zip that holds nothing installable, such as only a readme and a screenshot, gives the user no explanation. A later "process" still runs on the empty slots and writes a log. The preview picture is also limited to BMP, GIF and JPG. The user should be told the archive holds nothing to install, nothing should be processed or logged afterwards, and the preview should show the first picture in any common format.

Today LoadZipArchive fills the slots and, when previewing, takes the picture from the JPG slot. It accepts it only if the last three letters are BMP, GIF or JPG, so PNG, JPEG and WebP shots never show. Nothing records whether a usable load happened. A refused archive leaves cleared slots, and processLoadedZip still goes ahead and writes a header-only log. I'll add an Empty load outcome. After extraction it checks whether any installable slot is filled; when not previewing, only the UT2 slot counts. If nothing qualifies, it tells the user "<archive> holds no files to install.", clears the slots, members and temp folder, and returns.

I'll keep an m_loaded flag with a loaded() accessor. It is reset at the start of every load and set only on a successful preview. Session::processLoadedZip then refuses when nothing is loaded, so the refused and empty cases write no log. For the picture, I'll scan m_members in archive order through a case-insensitive extension test rather than relying on the slot. The command-line zip command should count Empty as refused.

Tests should pin down three things. An empty archive gives the message, leaves nothing loaded, writes no log and copies no files. The first picture wins across formats and letter case. A refused archive leaves an existing log untouched.